The view layer has no ordinary way to draw anything. There is no colour or text leaf, no foreground style, font or line limit, and no clipping to a shape, masking, shadows, blurs, blend modes or z-ordering. Hit-testing and accessibility cannot be adjusted either. Anyone who wants a label or a filled dot today subclasses the primitive view type and paints it with QPainter by hand, as the scroll benchmark does. I want the usual SwiftUI-style painting, text and accessibility modifiers on views, so that content can be composed declaratively and benchmarks and apps use the real text and shapes.

Right now `View` in this header has layout modifiers such as `alignmentGuide` and `flipsForRightToLeftLayoutDirection`, plus a small painting section starting with `opacity`. Nothing on it produces visible content by itself. A caller has to build a `ViewPrimitive` subclass that measures and records into a `DisplayList`. That is why the scroll benchmark carries hand-rolled `Label` and `Dot` classes. Those classes stop exercising the layer's own text and shape paths, so they measure less than they should.

The need is a complete painting surface on `View`. It starts with leaves: a `Color` that fills what it is offered, and `Text`. On top of those go the environment-style settings that flow downward: `foregroundStyle`, `foregroundColor`, `tint`, `font`, `fontDesign`, `fontWeight`, `lineLimit`, `multilineTextAlignment`, `truncationMode`, `textCase`, `symbolVariant` and `writingToolsBehavior`. Then come the effects: `clipShape`, `cornerRadius`, `mask`, `blendMode`, `compositingGroup`, `shadow`, `blur`, `hidden` and `zIndex`. Last are the traits used for hit testing and accessibility: `contentShape`, `allowsHitTesting` and the `accessibility*` family. I'll declare them all here next to the existing painting block. The implementations go in a painting-modifiers source file and its neighbours, so this header stays a declaration surface.

A few of these are trivial compositions, and I'll define them inline. `scaledToFit` and `scaledToFill` are just `aspectRatio(std::nullopt, ContentMode::fit or fill)`. The colourless `shadow(radius, x, y)` forwards with `std::nullopt`, which means the default shadow colour. `clipShape` and `contentShape` take an `AnyShape`. A forward declaration is enough there, because the shape header now needs `View` itself (`Shape::fill`, `stroke`, `strokeBorder` and the implicit conversion to `View` through ShapeView.h). Fully including the shape header from here would create a cycle. The value types passed by value (`Color`, `Text`, `Font`, `FillStyle`, `BlendMode`, `AccessibilityTraits`, `AnyShapeStyle` and so on) do need their headers included.

Shadows and blurs reach past the content's bounds, so the display list's layer effects need a `shadow`, a `blurRadius`, a `blurOpaque` flag and the `bounds`. `needsOffscreen` must also count those spreading effects. The renderer then paints them through an offscreen layer grown by how far each effect reaches. An opaque blur has to keep the original coverage so its edges don't fade, and pixels have to be placed at device resolution. Those pieces live outside this header, but my declarations depend on them. `mask` taking a `View` relies on the existing `mask` display-list slot. `compositingGroup` probably maps onto `isolated`.

Edge cases to keep in mind. `foregroundColor(std::nullopt)`, `tint(nullopt)` and `font(nullopt)` should reset to the inherited default rather than do nothing. A `Color` leaf must take the whole proposal, while a shape keeps its own sizing. `hidden` must still occupy layout space. `allowsHitTesting(false)` should drop the subtree from hit testing without affecting painting. A `blur` with radius zero shouldn't force an offscreen layer, which holds because `spreads()` only counts a shadow or a positive `blurRadius`.

Once this lands, the benchmark can drop its primitives and use `Text::verbatim`, `Circle().fill(color).frame(16, 16)` and `ui::Color`. Its QPainter comparison keeps a 13-pixel font, matching 13-point text at one pixel a point. Tests should pin down several things. The colour leaf's size is what it was proposed. Text measures against the environment font. `lineLimit` and `truncationMode` change the recorded output. `shadow` and `blur` produce an offscreen layer whose painted extent grows by the radius and offset. An opaque blur keeps the content's alpha at its edges. `zIndex` reorders siblings. `contentShape` and `allowsHitTesting` change hit results. The accessibility modifiers record the expected label, value, hint, identifier and add/remove traits.